Moving a job into a clinic folder leaves several things wrong. The record's PDF line gets a name made up from the scan file, so it can point the laboratory to a PDF that does not exist. A returning client's older record, which names the same scans, can be taken for the job's own and renamed or rewritten. The job's PDFs are not reliably carried along or repointed. Open prescription windows keep the old paths, so their next save names files the move deleted. After a move, the record, the job and every open window should all name the files where they now are.

Today, when the job has no known record name (because a new job number was taken after it was read), the plan falls back to Record_Naming_Scans. That function picks any record in the folder whose scan lines 5 and 6 name one of the job's scans. A returning client's folder can hold an older job's record that names the same scans, and this fallback takes that record as the job's own. The move then renames it and rewrites it for the new job, which damages another job's data. I am removing that fallback. The job's own record becomes the one it last read or wrote, or else the record named after the job. A record that only names the job's scans is never taken. I will update the comment on RelocationPlan::record to say this, so nobody brings the old lookup back.

The PDF line is the second fault. Relocated_Record_Lines currently builds line 4 from the left scan line's file name less its last six characters, falls back to the right scan line, and after that to the old PDF name moved into the new folder. All of these guess at a file rather than check for one. I want the caller to pass the job's real PDF location after the move. That means pdfAfterMove works it out from the plan: when a repoint for ScriptRecord::PdfFile has a non-empty target, the copy in the clinic folder; otherwise the PDF where it already is, such as a network folder. When PdfFile is absent or not on disk, it returns empty, and an empty value becomes "None" in the record. So Update_CSV_File and Relocated_Record_Lines gain a pdfFile parameter, and rewriteRecord and copyAll in this class carry it through. I am computing it once, before the copies start, because the record is rewritten before anything is deleted.

For the PDF to be repointed at all, PdfFile and FullPdfFile have to join kJobPaths. The plan's file list also has to include the job's own files (scans, models, images, PDFs) and the rest of each scan's set, plus the record named after the job. Without that, a PDF whose name does not hold the match string would stay behind. I will update the comment on `files` to give this order.

The third fault is the prescription windows. They hold their own copy of the job's paths and clinic job number, so after a move their next save writes the old, now deleted, names. The relocation code should not reach into the UI. Instead I am exposing a std::function hook that gets installed when the program's parts are joined, plus a query for whether it is installed. The move checks for the hook before it begins, probably stopping rather than moving files it cannot then show. That is better than finding out afterwards, when the sources are already gone. The relocate() comment needs to mention this last step.

The edge cases to watch: a PDF given as "None", a PDF path that no longer exists, a PDF outside the job's folder, and a PDF repoint whose target is empty, which must keep the original path. A job with no record at all keeps record at -1.

Tests should pin down the following. A folder holding an older record that names the same scans leaves that record untouched and does not select it. The PDF line reads "None" when the job has no PDF on disk, names the clinic copy when the PDF moves, and keeps the outside path otherwise. FullPdfFile is repointed. A move without the hook installed does not start. The hook is called after a successful move.